The code keeps two separate enums, PaintMode and PlotKind, that both hold the same three choices: normal, equalised and stretched. The paint and plot commands, and the CLI's tables and kinds maps, should share a single notion of level mapping. That way the choices cannot drift apart, and each command can report its outcome in one uniform way.

Right now the CLI file keeps two string maps. kTables maps "normal", "equalised" and "stretched" to rastel::PaintMode, and kKinds maps the same three strings to rastel::PlotKind. Elsewhere the window slots and the checks pass or switch over PaintMode and PlotKind separately, even though both express the same level transfer. I am folding them into one enum, rastel::LevelMapping. The other files already use it in PlotHistogram, PlotFromMenu, TransferOf and MainWindow::Paint. Once that happens the old enum names no longer exist, so both maps here must point at LevelMapping.

I could merge kTables and kKinds into one map. I keep both names because the subcommands that read them probably still refer to each by name. Changing only the value type is the smallest edit that keeps the CLI's option strings as they are. I still need to check the paint and plot subcommands that consume these maps, since their handler signatures probably take the old enum types. A test should confirm that each of the three strings still resolves to the matching mapping for both the paint and plot options.